The "window not found" rejection in the window query decoder is an inline string literal, and the webview queries do the same with "webview not found". The wording should be defined once per query file and documented, so the text callers rely on cannot drift between uses.

The window query decoder builds a MainThreadRead closure that looks up the window by its label through runtime.window. When the lookup comes back empty, the closure returns std::unexpected with the literal "window not found". That string is the text a calling page receives, so it is effectively a contract. It also covers the case where the calling page's own window has already gone away, and nothing in the code says so. I want to give it a name in the anonymous namespace, a constexpr std::string_view with a short comment explaining both cases. The webview queries get the same treatment with their "webview not found" message.

I am keeping the error type as std::string and building it from the view at the return site, so QueryResult and the decode signature stay the same. The message text has to stay exactly as it is. A test should ask for an unknown label, and ideally a label whose window has been closed, and check that the rejection reads "window not found" word for word. It should do the same for webviews. Other places in the project that spell out these literals probably need a look.